The start-spot arrow is moving from above the point it marks to its left, pointing right, because when the point is the skater's own place she stands over it and hides the arrow. The live-play check that reads which point the arrow marks still assumes the arrow sits directly above its point with its tip just over the disc. Once the arrow moves, that check finds no point or the wrong one, and following a figure's line breaks. The check should find the marked point from wherever the title draws the arrow relative to its spot.

Right now `PointUnderTheArrow` scans the shot for the two blinking arrow colours in `START_SPOT`, each within a tolerance of 24, and takes their bounding box. It rejects the result if nothing matches or if the box is wider than `A5_START_SPOT_SIZE`, which is how a badge's pop-up is filtered out. It then takes the box's middle column as the point's x. For y it treats the lowest inked row as the bottom of the sprite, so y is `bottom + 1 - A5_START_SPOT_TOP_LEFT.y - A5_START_SPOT_SIZE`. Both steps build in "arrow above, pointing down". With the arrow now drawn left of the point and pointing right, the middle column is no longer over the point and the bottom row says nothing about where the point is.

I could write a second special case for "left of the point", but that only swaps one assumption about direction for another. A better approach is to stop caring about direction. I take the centre of the inked box, counting bounds inclusively with a +1. I treat that as the centre of the sprite and subtract the sprite's offset from its spot, `A5_START_SPOT_TOP_LEFT`, plus half its size, on both axes. That gives the spot wherever the sprite is placed, provided the inked arrow is roughly centred in its sprite box. The new `Arrow` call in the art code appears to fill the box symmetrically, and any small asymmetry should fall well inside the nearest-point tolerance of 8. Because the arrow now lies sideways, the badge filter also needs a height limit alongside the width limit.

The function also gets a name that no longer says "under", and its caller in `FollowTheLine` has to follow the rename. The art test already stops requiring the arrow to be over the point and checks only that its nearest pixel is within `r + 6` of the disc without touching it. Any remaining check should confirm that, in both blinking frames, the helper recovers the right point.